Benchmarks and tests cannot tell how often a log session reloads the whole table. Notices from other positions are meant to avoid full reloads where possible, so we need to observe the number of full loads and confirm that cheap catch-ups stay cheap.

Today `LogSession::mnuOpen2` does a full read of the table. `takeNotices` decides whether pending notices can be handled by adding rows to the cache or whether a full reload is needed. Nothing records which path was taken, so a test can only infer it from timing or side effects. I'll keep a plain `loads` counter in the session and expose it through a const `loadCount()`. I increment it in `mnuOpen2` only after the `rows` check passes, so a failed load is not counted. A signal or a log line would also work, but a read-only integer is the least intrusive option and is easy to assert on.

Separately, the `DROP TRIGGER IF EXISTS tbllog_changed` statement moves out of `postgresChangeTracking()`. `installChangeTracking` will prepend it for non-SQLite links, because a log created earlier still sends bare notices on every change. This probably keeps the plain statement list reusable without a drop. A test should pin that `loadCount()` is 1 after opening, stays unchanged after an insert-only notice, and goes up after an update notice or an empty notice list.